Several test files have lines that run past the project's column limit, mostly long LoadStyled calls and long string literals. This makes them awkward to read in side-by-side views and inconsistent with the rest of the codebase. The test sources should be reflowed to respect the line limit and match the formatter's output. Test behaviour must stay exactly as it is.

In this text test file, BoldWeightPicksTheBoldFace and UnknownFamilyAndMissingFontFileAreLoggedNotFatal each pass their stylesheet and markup to LoadStyled on one long line that overruns the limit. The other test files have the same kind of overrun: long rcss literals, a case table with long RML strings, and a long range-for initializer list. What is needed is pure reflowing, the way the formatter would do it. Here that means breaking after the first argument and lining the second argument up under the first. In other places it means moving everything to a new indented line, or splitting a string literal at a space so that adjacent-literal concatenation keeps the text byte-identical.

I'd rather let the formatter's layout decide than hand-pick breaks, so that future runs don't churn these lines again. Where a literal is split, I have to confirm that the joined text is unchanged. For example, "background-color: " followed by "#ffff00; }" still concatenates to the same rule. No assertions, names or values change. The check is simply that the whole suite builds and passes as before. Running the formatter in check mode should also report nothing left to reformat.